The totals-check tests, like several other test files, use the record helpers (rec::) and the workspace helper (TestWorkspace) without including their headers, so they compile only through other includes. Each test should include what it uses, and overlong lines should be wrapped to the project's width.

This test file builds claims from rec::Totals and rec::ca0, and in the missing-map case calls TestWorkspace::testMap and ws->write. Its only test-helper include is ClaimFileBuilder.h, so those names probably come in through that header. That works for now, but it ties every test to what ClaimFileBuilder.h happens to pull in. If that header is trimmed, the tests break for reasons that have nothing to do with them. I could leave the reliance in place, but including the record and workspace headers directly is cheap and makes each test self-contained. The same needs doing in the other test files that use rec:: or TestWorkspace.

While I'm in this file, I'll wrap the long map.erase line that strips the "XA0,20.0" definition. The wrapped line keeps the same start, from map.find, and the same length, up to and including the next newline, so the map text written to nsf0301.map stays the same. No new test is needed. The suite must still build, and the CouldNotCheck assertion must still pass unchanged.